When a phone's store file cannot be written, because the file or its directory is read-only or the disk is full, opening the store fails outright. Every query against that store then fails too, even though the data sits there and could be read. I want such an existing store to open for reading only, so lookups keep working and only writes fail. I also don't want programs to open every store file up front; a store should be opened when it is first used. If that open fails, the reason should be logged and the next use should try again.

Today SqliteDb::Open calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. It then sets a busy timeout and extended result codes, and runs the WAL, synchronous and foreign_keys pragmas followed by the schema. If the open or either Exec fails, it writes the error and returns null. The owners (SimCard::OpenFile, DeviceNotifications::Open) pass that null straight on, so a store that cannot be written becomes a component that does nothing.

The likely failure is the WAL setup. Switching to WAL and applying the schema both need to write, either the database itself or its -wal and -shm companions. On a read-only file, a read-only directory or a full disk, that write fails with READONLY, CANTOPEN, FULL, IOERR or PERM, and the initial open can fail with one of these as well. When either step fails I take sqlite3_extended_errcode and mask it to the primary code. If that code is one of those five and the path is an existing regular file, I reopen the file read-only. Any other error, or a file that does not exist, still returns null with the first error.

For the reopen I use a file: URI with immutable=1, rather than plain SQLITE_OPEN_READONLY. A plain read-only open of a WAL database still wants the -shm file and locks, and it has nowhere to put them in a read-only directory. Immutable skips both. That is only sound if nothing else writes the file. I accept that here because no other process can write a phone this process cannot write. Building the URI means percent-escaping the path; otherwise a '?', '#', '%' or space in a directory name would be read as URI syntax. I leave unreserved characters and '/' as they are and escape every other byte.

After the reopen I run a cheap query on sqlite_master so that an unreadable file still fails there, and I re-enable extended result codes. I then run the schema anyway. On an immutable file, any statement that would create something new fails. That is acceptable: an older store that lacks a newer table can still serve the statements that need only the tables it has. Because of this I log that failure at debug level and do not return it. I also leave out the busy timeout on this handle, since there is no locking to wait on. The caller's error string keeps the first failure unless the second open or its sqlite_master query also fails with a handle, in which case it gets that handle's message.

Deferred opening goes into LazySqliteDb. It holds the path and schema, and Get opens the database on first call and caches it. On failure it logs the reason and returns null, so the next call retries. It takes no lock of its own, because SimCard and DeviceNotifications already serialize access under their own mutexes and must call Get there. Those classes change their constructors to take a path, and every use must check Get for null. The header gains a readOnly() accessor built on sqlite3_db_readonly, so callers can tell when they are in the read-only fallback. The log include moves to base/log.h.

Tests should cover several cases. A store made read-only (file and directory) opens, reports readOnly(), answers SELECTs and fails INSERTs. A missing file in a read-only directory yields null. A path containing '%', '#' or a space survives the fallback. An older store missing a schema table still opens. A lazy store that failed once opens on a later Get once the file becomes available.